When the shared area cannot be opened because the configured name points nowhere, the station's behaviour is untested. It should show exactly one message box whose text names the CreateFileMapping failure under the area-failure caption, play no tone, report a zero result code, and still write both outputs. Pinning this down keeps a missing area from silently breaking or aborting updates.

The station tests today live in a single class, StationRunTest, which combines the SerialUpdateTest base, the scoped area, the program-dir environment and the runStation helpers with WithParamInterface<StationCase>. That works for the per-case table, but it means every test written against this setup must be a TEST_P over kCases. A one-off scenario such as "the area cannot be mapped" does not fit that table, and adding a parameter just to express it would push a failure path into the table that probably every other test iterates over.

So I split the setup into a plain StationFixture and let StationRunTest derive from it plus the param interface, leaving the existing parameterised test and its instantiation unchanged. Then a TEST_F on the fixture overrides TARNWICK_SHM_NAME with a bogus path and runs kCases[0]. The test should pin exactly one dialog box, its text "(CreateFileMapping)" and caption kAreaFailureCaption, an empty tone.played, lastResultCode of 0, and both written(0) and written(1) true. The "once" part matters because a failure that re-reports on every access would spam dialogs. Whether the production code already behaves this way and exposes kAreaFailureCaption still needs a look elsewhere.